The status text that lists the format, the X and Y calibration, and the serial port settings is always built in English. The port, baud, parity and stop-bit labels, and the open/closed state, ignore the user's chosen language. The settings panel, desktop notes and roll summary are moving to translated text at the same time, so this status display should also follow the window's language.

Right now statusText joins hard-coded English fragments with the values: "Xcalibration: " plus the trimmed singleText of the calibration, "Port: " plus the port plus " (open)" or " (closed)", and so on for baud, parity and stop bits. Concatenated fragments like these leave nothing for translators to pick up, and they fix the word order. statusText is a free function, not a QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context velmora::StatusText. That matches what I'm doing for the note and roll-summary code.

Each label becomes a complete sentence with a %1 placeholder, so a translator can move the value. For the port line I'll use two whole strings, one for open and one for closed, instead of gluing on a translated suffix. That way each language can phrase the state in its own way. The format name, format description, blank lines and the CRLF join stay as they are. A test should check that, with no translator installed, the output matches the old English text exactly. The open and closed port lines need the most care. The new strings also need to be picked up by the translation extraction step, which still needs a check.